The down-load is still run by the main window's plumbing. Its pacing comes from a window timer, moving on to the next file comes from a posted window message, and it tells or asks the user through the window's message boxes. That keeps the sequencer tied to a window, and the console sender has to fake a window to use it. The down-load should run on its own clock and report what it needs to say or ask, with the GUI window only showing it. Both front ends should behave the same without the window in charge of timing.

Today every tick of a window timer restarts the timer and then calls `hooks_.download->on_timer(id)`. The `NextDownload` message calls `on_next_download()`. The sequencer itself calls `window_.message_box` for a bad file and `start_timer`/`stop_timer` for pacing and for the pause between files. Because the sequencer now drives itself, these window routes have to go. Otherwise the sequencer would get double ticks, or be told to start its next file twice. So the timer lambda only restarts its timer. The `NextDownload` case stays but does nothing, with a note that the down-load starts its next file on its own clock. I still need to check whether any other caller relies on `start_timer` reaching a hook.

The window still owns the user-facing side, so I add three small pieces. `ask(const Notice&)` shows a warning with OK and returns true. Any other notice becomes a Yes/No question, and it returns true only on Yes. `total_changed(int)` formats the total into a small buffer with `%4d` and sets `Field::TotalBlocks`, which is why `<cstdio>` comes in. `not_added` simply passes the notice to `ask`. These probably serve as the listener overrides and the `AskUser` callback that the hooks now take, instead of message-box calls spread across the sequencer. I prefer this to keeping the window as a timing source, because the console session can then use a plain loop clock.

A test should pin three things. `ask` answers true for a warning no matter what the user clicks. It maps a question to true only on Yes. The total field keeps its four-wide right alignment. On the sequencer side, a fake clock should show ticks and the pause between files firing without any window message.